Parked first parts of unfinished downloads are matched to a new download on file size and signature text alone. Nothing checks that a parked file's bytes really begin with the content the signature describes. The store also has no memory of which peer the bytes came from. A failure signature such as "-1", or an empty one, can still be parked as if it were a real key. The resume store should reuse only parts whose leading bytes match, record where each part came from, and refuse keys that are unusable.

Right now the resume store's parkPartialFile decides with a static isUsableKey whether a signature can go into a record name. findResumeFile returns the longest record under the total-size and signature name that holds less than the whole file. It trusts the name, so a record whose contents drifted, or that was written from a different file, would be resumed onto. The store is entirely const and stateless apart from its folder, so it cannot say which peer a record's bytes came from. The downloader needs that to decide how much of a taken-over part it can actually trust.

I am replacing isUsableKey with keyOf. It gives the normalized key (trimmed, lower case, letters and digits only) and returns an empty key for "-1", for an empty signature and for anything unfit for a file name. A signature with no key then makes parkPartialFile delete the file rather than leave it. Before this, a file that could not get a key stayed where it was. That is the rule I am changing. prefixMatches re-reads the first bytes a signature covers for a file of `total` bytes and compares them. A part shorter than that span fails. findResumeFile uses it and deletes mismatching records on the way, so it stops being const. So does clearResumeStore, because it must also empty the source map.

For provenance I keep a QHash from record path to source peer. parkPartialFile takes an optional source, sourceOf reads it, and forget drops an entry when the downloader renames the record away. Because the map lives only in memory, an unknown source reads as empty. Tests should pin down that the longer record is chosen and its source is reported, that case and blanks are ignored while a different size or content signature finds nothing, and that a whole-file record is never used. The existing tests need real signatures computed from the file contents now.